The PC-MES3 acquisition command can only be used on a machine that has direct I/O-port access to the digital card. Without that hardware, the command stays disabled. That makes it impossible to try the acquisition dialog or to demonstrate it on an ordinary workstation. I want a command-line option, --simulated-card followed by a 13-digit code, that starts the program with a card delivering that code, so the command becomes usable. A bad code should stop the program with a clear message. A file named on the command line must still open as it does today.

Today RunApplication builds the app, document and frame, then takes the arguments after the program name and treats the last one as a file to open. Nothing lets the user ask for a simulated card. The command rule for the PC-MES3 command, PortIo, looks only at PortIoPossible, so without ports the command is never enabled. The rule side is changing so that it also accepts a simulated card: CardAvailable checks CZbApp's m_strSimulatedCard, and OnPcMes3 hands that string to OpenCardPorts. What is missing here is filling that field from the command line.

I'll read the arguments before CZbDoc and CMainFrame are constructed, so the app already holds the code when menus first evaluate their rules. A small helper finds "--simulated-card" and validates the next value with CSimulatedCard::IsCardCode. On failure it prints the reason to stderr and RunApplication returns 1. On success it stores the code and removes both entries, so the file-opening logic that uses arguments.last() never mistakes the code for a file path. That means the argument list has to stop being const and must be built earlier. I prefer stripping the arguments over teaching the file-opening branch to skip the option, because it keeps that branch unchanged.

There are edge cases. If the option comes last with no value, value(at + 1) returns an empty string, which should fail validation rather than crash. If the option is repeated, only the first occurrence is taken. A test should check that a valid code enables the command, that a short or non-numeric code exits with 1, and that "file.cod --simulated-card CODE" and the reverse order both still open the file.